Opening a file that is not a setup file only gives a vague refusal today. A file that is too long produces no clear message. Channel names such as "In A" are also cut at their first blank when read back. Wanted: a plain sentence that gives the file's real size against the expected sizes, and channel names that keep their inner blanks, so that users understand the refusal and their names survive a round trip.

Right now the document's open path calls ReadFileBytes with kMaxSetupFileBytes as its limit. That cannot tell a file that is exactly the maximum size from a longer one, so the user gets no clear message for an oversized file. I want a ReadSetupFileBytes in the setup-file header that reads one byte past the maximum. If it gets more than kMaxSetupFileBytes, it reports "It is no setup file" with kSetupFileSize, kLegacySetupFileSize and the real size from FileSize(path). The program list reader gets the same one-extra-byte approach, so the wording stays consistent. The legacy size message also gets the "but this file is … bytes long" phrasing.

ReadSetupFile runs channel names through CutAtBlank, which turns "In A" into "In". I'll keep the names to the device character set and strip only the trailing padding. Leading blanks stay, and the header comment needs to say that now. The model is still cut at its first blank. Tests should save names like "In A" and " Out 1" and read them back unchanged, check that the model is still cut, and pin down the oversized-file message.